When the convert command is given explicit raw files, it stops at the first file that yields nothing, but it does not say why. The operator is left guessing which file was the problem and what was wrong with it. The command should name that file on standard error and give a reason the operator can act on, the way the add-channels command already does.

RunFiles hands ConvertChosenFiles the station, the list of files and the host, and returns whatever outcome comes back. The command stops at the first file that gave nothing. The outcome's converted count therefore tells me which file that was: when the count is below files.size(), it is the index of the stopping file. If the outcome is refused, stopped or catalogue_error, something else has already been reported, and I should stay quiet so nothing is said twice. The add-channels command already has its own refusal text and a Refuse helper that flushes stdout and then prints to stderr. Rather than copy those, I'm moving them into a shared raw_file_reasons module. It provides SayRefusedFile, which takes a tail that defaults to something that fits conversion, so add-channels passes "nothing added from it". It also provides WhyNothingToConvert, which looks at the file, the station and host.Selection() and returns an optional reason.

The reason check probably needs a closer look for the edge cases: a missing path, a directory, an unreadable header, a station mismatch, and a file with no data in the chosen window. The optional lets me say nothing when no reason can be found, rather than guess. Add-channels now builds its reason through RawFileRefusalReason, so its messages should stay the same. Tests should cover a run of several files where the second is refused: exactly one stderr line naming that file, and no line when all files convert or when the catalogue fails. I'm also fixing the include order of text1251.h in both files.